On a small screen such as 800 x 600, the main window's options box (the settings group with ten check boxes and eight buttons) does not fit. Its controls sit at fixed positions made for a wider box, so some of them fall outside it or are cut off. On narrow screens every option and button should still be visible and usable, and wide screens should keep the familiar arrangement. Separately, F1 in the save dialog should open its own help topic, the way the open dialog already does.

Right now CreateOptions builds each check box from a table that carries hard-coded x and y positions. There are two rows, at y 6 and 28, with x running from 8 to 380. The push buttons in CreateCommandButtons are placed the same way, all at y 48 with fixed widths. Those numbers assume the group box is about 502 pixels wide. ComputeMainLayout works out the size of grpSettei from the screen, so on an 800-pixel screen the box can end up narrower than the controls need. The cause is that the placement of the children ignores the layout that already sizes their parent.

I'll move the child positions into MainLayout. I'm adding two arrays, optionChecks and optionButtons, with counts of ten and eight. When the box is at least the design width, they hold the familiar places. When it is narrower, they pack the controls into four rows. CreateOptions then keeps only names, captions and default states in its table and reads each position by index from layout_. A static_assert ties the table length to kOptionChecks, so the table and the layout can't differ in length. A check box keeps its own size, so only left and top matter for it. The buttons get full rectangles. I prefer this to a Qt layout manager inside the group box. MainLayout is plain arithmetic that can be tested without Qt, and the rest of the window is already positioned that way.

Even after packing, the two-row table toggle (chkNidan) is the option most worth protecting. I'm adding a mnuNidan menu item that clicks the check box and stays in sync from chkNidanClick. chkNidanClick guards against the menu not existing yet, so it stays reachable whatever happens to the box. Alongside this, QtPrompter now takes a save-dialog help topic, kHelpSaveDialog. The constructor call here has to pass it too, and the shipped help file has to contain that topic and the other new window topics.

The layout test should check four common screens: 800x600, 1024x768, 1366x768 and 1920x1080. On each one, grpSettei must lie inside the window less the title and menu bars, and sit below the largest plane and to the right of the list panel. Every check box must fit inside the box when given a nominal size of 90 by 20, and every button rectangle must fit inside it as well.